On a site with several control centres, `list` can only take one expected layout, through --expect, and that layout applies to a single --connect. It cannot check every centre at once against what it should hold. A site show backup already records each centre's address and its cabinets. Users want `list` to accept such a show, contact each centre in it, and report each centre's absent cabinets against that centre's own part. Giving it together with --expect should be refused.

Today runList fills one Cabinets through readCentresExpecting and hands that same set to listCentre for every centre. readCentresExpecting already refuses --expect when more than one centre is given, so on a multi-centre site nothing is ever expected. I'll add a --show option that takes a .LShow file. When it is given, I read it with readSiteShow, which resolves the centres as diff does: at the addresses the show holds, or at those --connect gives. I take the centres from centresOf(parts), and each expected set comes from cabinetsOfPanel on that part's panelImage. expected becomes a vector indexed like centres, and the forEachCentre callback picks entry i. Without --show, I keep the old path and copy the single expected set to each centre. I size the vector at least 1 so index 0 is valid even when no centre is given.

Combining --expect with --show is ambiguous, so I fail with a usage error. The shared helpers probably need a look as well. forEachCentre's single-centre shortcut should only apply when there is no finish callback. The address-matching helper used by diff's centre resolution is being replaced by a name-or-address lookup. A site test should back up two rigs and silence one cabinet on one of them. Then `list --show --json` should report two centres, exit 0 for one and 1 for the other, and the command should exit 1 overall.